When a simulated instrument announces itself over DNS-SD under a name that another service on the network already uses, the daemon quietly gives it a different name, such as one ending in "#2". The instrument's log only reports the name it was confirmed under. The user never learns that the chosen name was taken, or how to pick another. The log should say plainly that the requested name is already taken, give the name actually announced, and point to --name or --serial. It must not suggest that the DNS-SD daemon is missing.

Right now the only place that turns a name conflict into words is `DnsSdAnnouncement::Describe`. It handles `kDNSServiceErr_NameConflict` and falls back to "is the DNS-SD daemon running?" for every other error code. A registration that the daemon renames on its own does not seem to come back as that error, though. It gets confirmed under the new name. `Serve` then logs "announcement confirmed as …" and carries on, so the conflict never reaches the user.

My plan is to spot the rename where the confirmation already gets logged. If `ConfirmedName()` differs from `settings_.instance_name`, `Serve` writes one more line. That line says the requested name is taken, gives the name actually announced, and mentions --name and --serial. The "is already taken by another service on the network" sentence should exist in only one place. So I'll move it into a static `TakenName` on `DnsSdAnnouncement`, and `Describe` and `Serve` will both build on it. Another option is to register without automatic renaming so the daemon reports a hard conflict. I'm rejecting that because the instrument would then stop being discoverable. Renaming keeps it serving, and the fix is only about reporting.

The new check only runs on the branch that logs the confirmation. That means it fires once per confirmation, not on every pass of the loop. A confirmed name that simply matches the requested one still logs nothing extra.

For the test, I'll start two `SimulatedInstrument`s in-process. Each gets its own port, binds to "*", uses a root under a `TemporaryFolder`, and has announcing turned on. One of them takes "Vesk corvalent NS-1", which is probably a name the instrument host started by the test main already announces. The log callbacks run on the serve thread, so lines are collected under a mutex. The test polls until the other instrument has an announced name and "already taken" shows up, giving up after `kPatience`. It then checks four things: the full "the DNS-SD name \"Vesk corvalent NS-1\" is already taken" text is present, the daemon-missing text is absent, `AnnouncedName()` is "Vesk corvalent NS-1 #2", and the instrument is still `Serving()`. While I'm in there I'll also resolve "Vesk other TXT-1". I'll check that it reports port 50020 and that its TXT record carries "product=otherproduct" from `identity.product_name`. That pins that the product name given in the settings is what gets announced.